Yes/No questions always make "Sì" the default, so pressing Enter confirms. Some questions have No as the harmless answer, and a stray Enter should not accept them. Callers need a way to ask a question where Enter gives No. The scripted test dialogs must accept that kind of question too.

Today QtDialogs::Message builds the two buttons only when buttons equals DialogButtons::YesNo, and it always calls setDefaultButton(yes). Escape already maps to no, and a closed box (clickedButton nullptr) counts as No. A caller has no way to make Enter mean No. I'll add an enum value so callers state the intent, rather than a separate default-button parameter that every Message call would have to pass. The Yes/No branch then keys on "not Ok", so every question kind gets both buttons, and the default is picked from the value: no for the new kind, yes otherwise. Escape and the return mapping stay as they are.

FakeDialogs uses the same YesNo comparison to check scripted answers and to pick the fallback, so it also switches to "not Ok". Otherwise the new kind would be treated like Ok, and a scripted Yes or No would be rejected. The early return above the box, probably the headless path, still compares against YesNo, so it needs a look. Tests should check that the new kind accepts scripted Yes and No and falls back to No when nothing is scripted.